Importing a sheet is slow because every product row goes to the store as its own insert statement. Faults of the store itself, such as a lock held past the busy time-out, a read-only or full store, a lost connection or a table that does not fit, are also handled badly. They are mostly swallowed, and often show up as a long run of "failed" rows instead of ending the run with a clear error.

The wanted outcome:
- Rows go to the store many at a time.
- Only rows the store truly refuses fail, and the log lists them in sheet order.
- A store fault ends the run, keeping whatever the store has already taken.
- Two runs running side by side never take the same code letter.

Today the row loop wraps each row in `beginRow`/`endRow` and calls `InsertProductRecord` in between, one statement per row. `WriteBatch` only decides where transactions start and end. It has three modes: `RowByRow`, `Grouped` and `GroupedWithSavepoints`. A refusal on a store that aborts the transaction calls `loseGroup(Loss::Refusal)`, which rolls back and collects the stored row indices into `lost_`. The caller fetches them with `takeLostRows` and writes them again, and from then on every row gets its own savepoint. Any failure of a savepoint or commit moves the rest of the run to `RowByRow`. Almost every store call sits in `catch (...)`, so a real store fault is absorbed. The row then meets the same error on its own and is logged as failed. The counts and the error log belong to the caller, which is why lost rows have to be handed back and recounted.

I want multi-row inserts through one prepared insert, flushed when `pending_` reaches `maxRows()`. That forces `WriteBatch` to own the counting and the logging. A row is only known as stored or refused once its batch comes back. So the batch takes the `ImportCounts` and the error log by reference, and each row carries a small name it can be logged under.

When a batch is refused, I resend its rows one by one, so exactly the refused ones fail. Savepoints are used only while a group is open and the store says `abortsTransactionOnError()`. Without a savepoint, I ask `transactionSurvivedRefusal()` whether the group is still there. `DatabaseError::isStoreFault()` separates a row fault, which fails the row, from a store fault, which is rethrown. Catching broadly is what caused the confusion before.

A lost group needs different handling from the present `lost_` list. By the time a group is lost, the values of its earlier batches may already be gone. I considered keeping copies of every value in the group. Instead I would rather remember each row's sheet position and let the row loop read the row anew through a rewrite callback. Rewriting a lost group then works like this:
- roll back if still in a transaction;
- subtract the group's stored and failed rows from the counts;
- trim the group's failures off the end of the log, which works because they are the most recent entries;
- drop `sending_`, since its rows are among those rewritten;
- switch to `RowByRow`;
- replay the rows and flush.

In a dry run, or when no rewrite is set, nothing can be replayed, so the cause is thrown instead.

The edge cases are these:
- In the row-by-row resend of a batch, a lost group ends the loop early, because the rewrite has already covered those rows.
- The first group is opened and `lockCodeLetters()` called before the letter probe. Its commit is held back until it has stored a row, so a second run cannot claim the same letter. `finish` lifts that hold for the run's last group.
- A commit refused with a store fault must not be tried again. `close()` then rolls back and takes the unkept `groupStored_` back off `imported`.
- A dry run rolls back at the end and never commits mid-run.
- The destructor goes through the `noexcept` `close()`.

The row loop changes with this. It hands rows to the writes, sets and clears the rewrite callback, and calls `finish()` at the end or `close()` on an exception, reporting any change in counts. `InsertProductRecord` takes the writes and the sheet row instead of a query. In the tests, a missing column must now be a store fault, not a failure on every row. Another test should send a batch with several refused rows, on both SQLite and PostgreSQL, and check that only those rows fail, that the log names them in sheet order, and that the counts match what the store holds.